Today `--solve D` only finds a diameter from a limit: a head loss, gradient or velocity cap on a given flow, which is the flow mode. A sewer designer asks a different question: given the bottom slope, which diameter carries at least a target full-flow Q? `--target-flow` is accepted only with `--solve I`, so that question cannot be asked. Allow `--solve D --target-flow Q` as a slope-mode question, with the slope given. Keep the usage errors clear, including when the flow or a flow-mode limit is mixed in. Apply the same rule to batch rows.

In parseInvocation, the mode check after `--solve` treats only I as slope mode. It rejects `--flow` with I and `--slope` with anything else. So `--solve D` with a slope is refused outright. The conflict table then forbids the diameter for D, and the flow rate for I because I draws its flow from `--target-flow`. The help text for `--target-flow` names only `--solve I`. In the library, limitFor sends D to the head loss, gradient or velocity limits and never looks at targetFlow for D. The batch code checks the mode cell against only "is the unknown the slope".

My plan is to work out a slopeMode flag: solve is I, or solve is D and `--target-flow` was given. I use it in both the parser check and the batch check. The parser can key on last[kTargetFlow], because every option has been read by then, just as for last[kFlow] and last[kSlope]. I keep one extra message for D-with-target-flow plus `--flow`, so the user learns it is the target flow that switched the mode. A plain "--solve D is of the slope mode" would puzzle anyone used to D being a flow-mode question. The conflict table gets a row that forbids an explicit flow rate for D when the target flow is given, mirroring I. In the batch, the mode-cell check must move below where `o` is built, since it now depends on o.targetFlow.

On the library side, limitFor must reject `--target-flow` combined with any of the three limits for D. It must also require the bottom slope. That requirement should hold only when the texts are complete, since batch rows may supply the slope. I am renaming needLength to complete for that reason. Tests should pin down several cases. `--solve D --target-flow` with a slope parses. The same with `--flow` gives the new message. `--solve D` with a slope but no target flow still says flow mode. An explicit flow rate with it is a conflict. Target flow together with a max limit fails. A missing slope fails only for complete options. The batch mode cell checks in both directions.